Nine-part images (button strips, frames, backgrounds) are slow to repaint under Wine. Whenever a part has to be stretched, every part is drawn with its own GDI+ call, and Wine handles each of those calls on its slowest blending path. A window full of such controls pays that cost again on every repaint, even when the look has not changed since the last one. A look that has already been drawn once at a given size should be cheap to draw again. The result must stay pixel-identical to drawing the parts one by one, including alpha, clipping and the graphics' own settings.

Today `DrawParts` has two paths. When every part is at its own size, one `DrawImage` covers everything from the top-left corner to the end of the bottom-right part. Otherwise it builds an `ImageAttributes` with `WrapModeTileFlipXY` and calls `DrawStretchedPart` for each of the nine parts. It skips the centre only when `IsClearImagePart` says it is clear. The flip wrap is there for a reason: GDI+ otherwise treats the pixels beyond a part's source as transparent, which leaves a half see-through rim in a layered popup. So the per-part calls are needed for correctness. The trouble is their cost. Under Wine, each stretched draw with attributes blends onto the target through its dearest path, with a temporary bitmap for each part, and that repeats on every repaint.

My plan is to compose the look once into a copy and blit that copy on later draws. The caching itself belongs in a shared helper, `kit::DrawComposedLook` in kit/ComposedLooks.h, because the animated image's frame strip wants the same treatment. The helper takes the target graphics, the source image, a recipe of ints describing the drawing, the target rect, and a callback that paints the look onto a canvas. It returns false when it declines, and the caller then draws the usual way. I still need to check exactly when it composes: the tests expect the count of composed looks to rise once a look is drawn a second time.

Here the recipe is the eight numbers of each part, dest and source rectangles, for all nine parts. Any change in size, place or slicing then gives a different key. Whether the image identity is also part of the key is something to confirm in the helper. The button test, which swaps a strip for another one and then changes the button's size, should catch it if it is not. The callback is just the old per-part loop, so I am extracting it as `DrawPartsOneByOne` and leaving the flip-wrap comment on it. That also keeps the fallback path exactly as it is today. I am also pulling the corner-to-corner rectangle out as `TargetOf`, so the own-size path and the composed path compute it the same way. The own-size path stays a single `DrawImage` and never goes through the cache; it is already one call.

The main edge case is a target smaller than its borders. Parts then turn over: a width or height goes negative, or a part reaches outside the rectangle spanned by `TargetOf`. A copy of the target rectangle cannot hold pixels drawn outside it. So `PartsKeepToTarget` rejects any part with a negative size or with an edge beyond the target, and in that case I fall straight back to drawing one by one. A clear centre needs nothing special, because the callback already skips it.

The animated image gets the same pattern in its own file. It composes all frames of the strip into one copy whose width is `m_frameTotal` times the cell width. It only does this when the aligned frame lies inside its own box; the check is that the offset is non-negative and offset plus frame size stays within the cell. Otherwise it draws the frames one call at a time, as before.

The tests must show that a look drawn again lands exactly as its parts drawn one by one, compared pixel for pixel with alpha included. The picture should use see-through pixels at many alpha levels, so that any difference in blending shows up. The cases should cover the look at the origin and away from it, several interpolation and pixel-offset modes, a clip rectangle, a clear centre, and one border versus four different ones. Further tests should check that the composed-look count rises on the second draw, that animated frames match their one-by-one versions, and that a button shows a new strip or a new size immediately, including when it is drawn again from its composed copy.